During a landing, a fed sample that is faster than the one before it is clamped back to the earlier speed. That is right for the noise of an approach or a landing roll. It is wrong for a touch-and-go, though. When the aircraft accelerates on the runway or climbs away after being on the ground, it keeps the rollout speed. It then lifts off late and drifts further and further behind its fed track. Genuine re-acceleration should keep its reported speed. Ordinary approach and roll noise should still be capped.

In `checkNewPosDuringLanding`, a sample at a new position has its `groundSpeed` lowered to that of `samples.back()` whenever it is above 40 kt and faster than that sample. This smooths speed jitter on final and in the landing roll. The test does not ask why the speed rose. A touch-and-go therefore gets the same treatment as noise. The aircraft stays at rollout speed, lifts off late and falls further behind the feed with every report.

I will keep the clamp but add one more condition to it, checked in a small predicate `climbsAwayAgain`. For a ground sample, the speed counts as real only if the previous sample was also on the ground and the new speed is at least a fixed margin above it. I will name that margin `kRollRiseKt` and set it to 5 kt, placed next to the other thresholds. Small rises stay inside the margin and are still treated as roll noise. For an airborne sample, the rise counts as a climb-away if `aircraft.onGround` is set, or if any queued sample has `airborne == 0`. Scanning the whole queue matters because the ground sample may not be the most recent one. I prefer this to simply raising the 40 kt floor. A higher floor would stop smoothing approach noise, where speeds sit well above it. It also would not tell apart an aircraft that has touched down from one that never has. I leave alone the path that marks a repeated position as generated.

The tests should pin down three things. First, an airborne approach with no ground samples still clamps 146 kt to 140. Second, a landing roll going from 100 to 103 kt, on the ground with `onGround` set, still clamps, because 3 kt is under the margin. Third, the release cases: a ground rise of at least 5 kt keeps its speed, and so does an airborne sample that follows a ground one.